The repair child process used in the crash tests can end on its own when a repair dialog closes, and it can outlive its parent if the test runner dies. It should keep running repairs until it is killed, and die with its parent, so tests only ever see it end by the intended kill.

repairForever opens the ZY bank and then chains DataRecoveryWidget dialogs through the next function, each one starting a new repair. But QApplication quits by default when its last window closes. When one dialog finishes and closes before the next is on screen, the event loop can exit and the child ends cleanly. The test helper is being made to treat any exit other than a CrashExit as a failure, so that kind of quiet exit would now turn into a flaky test. I turn off quitOnLastWindowClosed so only a kill ends the child. I'm not relying on always creating the next dialog before the old one closes, because that leaves a window of time that is hard to be sure of.

With quitting disabled, a child whose parent test has crashed would keep running forever. So I also set PR_SET_PDEATHSIG to SIGKILL using prctl. That call is Linux-only, which is probably fine given the test already reads /proc. The test should show that every child ends only by the test's own kill, never by exiting normally.